When a hive write is refused because files may not grow past a size limit, the registry call should fail with ERROR_CANTWRITE, not some unrelated or unpredictable code. The old hive must stay intact. The test should check that exact status without needing a second process.

Today replaceFile writes the hive itself: mkstemp, a writeAll loop with fsync, then rename. Any errno goes through errnoStatus, which turns only ERROR_SUCCESS into ERROR_CANTWRITE. A "file too large" error probably has no Windows code of its own, so errorFromErrno likely yields ERROR_INVALID_FUNCTION for it. The caller then gets a confusing status. The test hides this: it runs a helper with reg-set-limited, which ignores SIGXFSZ and calls setrlimit, and only checks that the status is not "0".

I'll hand the write to platform::writeWholeFile and read through platform::openRegularFile, so the hive follows the project's shared file rules. Dropping the S_ISREG check relies on that opener refusing non-regular files, which I still need to confirm. errnoStatus will also map ERROR_INVALID_FUNCTION to ERROR_CANTWRITE. With the status exact, the test can set a scoped size limit in-process, which must also keep SIGXFSZ from killing the run. It expects ERROR_CANTWRITE, closes the key inside the scope, and checks the file text is unchanged once the limit is lifted. The helper's reg-set-limited command and its signal and resource includes then go away.